The way we measure a service's threads and handles lives only inside the Wintab server test file: counting threads from a tool-help snapshot, counting handles by duplicating them out of the process (Wine has no GetProcessHandleCount), and waiting until both numbers stop changing. Other service tests now need the same check that clients come and go without leaving threads or handles behind. Copying the helpers into each test would let them drift apart. The measurement should be shared by every simulation test, and the existing Wintab tests should behave exactly as they do today.

Today this test file defines three helpers for its own use. `ThreadCount` takes a `TH32CS_SNAPPROCESS` snapshot, walks it with `Process32First`/`Process32Next`, and returns `cntThreads` for the entry whose id matches. `HandleCount` tries to duplicate every handle value from 4 to 0x4000 in steps of 4 out of the target process and counts the ones that succeed. This is the workaround for Wine, which does not implement `GetProcessHandleCount`. `SettledFootprint` bundles both counts into a `Footprint`. It sleeps 100 ms between readings and returns only after five readings in a row match the one before. Two tests rely on them. The eleventh-client test waits for eight threads to go away. The leak test checks threads and handles after normal closes and after a child process is killed.

None of this is specific to Wintab. Other simulation tests probably want the same leak check against their own service process. The simulated HID device now defaults to our vendor id so that the services find it without being told, which suggests another service test is about to drive that device and watch its footprint. Rewriting the helpers there would give us two copies of the handle-range constant and two copies of the settling rule, and they would drift.

I'll move them into a small shared header next to the other test support. I'll put them in the `simtest` namespace, where `simtest::ProgramPath` already lives, so every call site here says `simtest::ThreadCount`, `simtest::Footprint` and `simtest::SettledFootprint`. The header defines functions, so they need `inline` if the header carries the bodies. Otherwise a second test translation unit including it would break the link. The `<tlhelp32.h>` include moves with them, and this file no longer needs it. The header must pull in `<windows.h>` ahead of `<tlhelp32.h>`, since tool-help depends on it. It should also include `<cstdint>` for `uintptr_t` rather than rely on whatever the includer brings in. I'll keep `HandleCount` exposed too, not only `SettledFootprint`, since a caller may want one quick reading.

I'm deliberately moving the code as it is. `ThreadCount` still does not check the snapshot against `INVALID_HANDLE_VALUE`, and the 0x4000 ceiling and the five-still-readings rule stay as they are. Changing any of these alongside the move would make it harder to tell whether a later failure came from the relocation or from the new behaviour. The comments explaining the Wine workaround and "once they have stopped changing" travel with the code, because they matter more to a new reader in another test than here.

A few details to keep straight. `SettledFootprint` takes a process handle that needs `PROCESS_DUP_HANDLE` for the duplication to work, and the test opens the service that way. Any new caller has to do the same, so the header comment should say so. `Footprint` keeps its two `DWORD` fields so the comparisons like `base.threads + 3` read the same. The `PumpUntil` lambdas just gain the namespace prefix. The code only moves, so the eleventh-client test and the close-or-kill leak test should behave exactly as before.

Nothing new needs testing in this file. What matters is that both existing tests still compile against the shared names and still pass, especially the leak test. It compares thread and handle counts before and after clients close or are killed, and it asserts the base handle count is nonzero, which guards against a broken `HandleCount` silently returning zero. When another test starts including the header, that second translation unit will confirm the functions link cleanly from more than one place.